Closing the app while a sync is under way can hang. The sync is asked to stop, but some work, like a network call, does not listen for that, and the close then waits on it with no limit. The close should wait a short, bounded time. If the sync still has not ended, it should go on without it. The stuck sync must be able to finish later without a crash.

Today the runner has a `stop()` that the sync engine honours when it checks, and `stopReachesTheSyncUnderWay` covers that cooperative case. An engine that blocks inside a call it cannot break out of never sees the stop. Whatever waits on the sync at shutdown, probably the runner's destructor or the window's close path, then blocks for as long as that call does. Forcibly terminating the worker thread is not an option, since it can leave locks and resources in a broken state. Waiting forever is the bug itself.

So I want a bounded finish on the runner. It asks for a stop, waits up to a given number of milliseconds, and if the sync is still busy, it cuts the runner loose. After that, `isRunning()` reports false and deleting the runner returns at once. The hard part is that the abandoned sync keeps running after the runner is gone. When it ends, it must not call back into freed runner state, so its completion path needs to hold only shared or owned data, and that part still needs a careful look. The close path then has to call this bounded finish in place of any unbounded wait.

The test uses an engine that blocks on a static semaphore, so it stays deaf to the stop. The semaphore is static because it outlives the test. The test checks three things after a 100 ms bounded finish: the runner no longer reports running, `delete` does not block, and releasing the engine afterwards causes no crash.